The checker fails on archives packed on macOS. Such an archive stores a member name like "Übersicht.txt" decomposed: a plain base letter followed by a combining mark. The localiser passes paths in the ANSI code page, so it never matches that member. Today the entry is reported only as "not installed: in no language folder", and the author gets no hint why.

The report should say that the archive holds the member with its letters stored decomposed. It should also give the cure: repack the archive on Windows or Linux, or use an ASCII name.

Separately, an encoding miss should always be an error. Today it drops to a warning when some later attempt installs a file, but that file is not the copy the entry means.

FindMemberNameMisses walks each key's attempts. For each one it calls FindFolderLevel, then FindEncodingMiss, and latches encodingTold so a key's cure is told only once. FindEncodingMiss catches names the ANSI code page lacks. A decomposed UTF-8 name is a different case: composed, it is exactly the wanted path, yet StoredNameMatches never sees it that way. So nothing explains the miss, and the entry falls through to the bare "not installed" finding. Sample 28 has MAC.ZIP holding "ENG/U" plus U+0308 plus "bersicht.txt". It should produce that error and also one naming the decomposed storage.

I'll add FindDecomposedName and chain it after FindEncodingMiss through the same short-circuit, so one key gets at most one cure. It goes over archive.names() and keeps only names whose NameComparedBy form is UTF-8. Each is composed to normalisation form C, and names that fail to compose or come back unchanged are skipped. For the rest, it builds a StoredName flagged kFlagUtf8Name around the composed bytes and asks the existing StoredNameMatches whether that equals the wanted form. Reusing the matcher keeps case folding and separator handling identical to the real lookup. Writing a second comparison would drift from it. The finding shows the composed name converted with AnsiOfUtf8, so the author reads "ENG/Übersicht.txt" rather than mojibake.

Composition needs a platform call. The ANSI helpers header becomes platform_text.h, and ComposedUtf8 is added there. It looks up NormalizeString dynamically because Windows before Vista lacks it, and in that case it just returns false. The buffer size NormalizeString first reports is only an estimate, so the call retries a bounded number of times on ERROR_INSUFFICIENT_BUFFER. Any other failure, or text that is not valid UTF-8, also returns false. Every includer of the old ansi_text.h needs its include renamed.

I'm also changing FindEncodingMiss to report kError unconditionally. It used to downgrade to a warning when key.fate was kInstalled, but a later attempt installing some file does not mean the meant member got installed. Sample 27 should pin the error grade for the encoding case. Sample 28 should pin the decomposed message through to "never matches", with exactly two findings and no leftover warning.